Stopping is tracked today as one `StopRequested` flag on the shared `AppState`. Closing the important notice sets that flag. A stop should belong to the action that is running, so that one run's stop does not linger into the next. The notice's test should check that the running action's stop is requested, and only when the notice closes by its stop action.

Right now the notice test clears `state.StopRequested` before each case, calls `CloseImportantNotice`, and checks the flag. With stop moving off `AppState` and onto the running action, the test has to supply a running action. Each case then builds a fresh `ActionRun` over a `RecordingEventLog`, registers it with a `RunningAction` guard, and checks `backup.stopRequested()`. A new run per iteration replaces the manual reset and isolates the cases from each other. `CloseImportantNotice` probably asks for the stop through `RunningAction::requestStop()`, the way the load-disc prompt helper elsewhere does, so the guard has to outlive the call.

The test should still pin down that only the stop-action close stops the run, whatever the tick box says. It should also pin down that a ticked box stores "1" in the settings file and makes `NoticeWanted` false. The NoticeDialog test elsewhere needs the same treatment.